Each of the programs decides its language from "--lang=ja"/"--lang=en" and the environment in its own way, and the Qt dialog's version lives in its translations code. The Qt dialog program should start up the same way as the others: same language choice, same removal of the language-only tokens (so "tessaro --lang=en" still just opens the dialog), and the same start-up handling. This keeps the programs from drifting apart.

Today the Qt main calls tessaro::qt::LanguageForRun and ArgumentsBesideLanguage. Those rebuild the language from the tokens or EnvironmentLanguage and filter argv down to const char* pointers without the language tokens. The console mains repeat the same LanguageFromTokens/value_or logic and install interrupt handlers themselves, and the Win32 dialog uses TakeProgramLanguage. I want every main to go through one shared start-up that returns a ProgramStart. Here I call StartProgram with ProgramKind::kDialog on the arguments after the program name. I then rebuild an argv-style vector from argv[0] (or "tessaro" when argc is 0) plus start.tokens. That vector feeds OpenOptionFromArgs and CommandLineFromArgs as before, and start.language goes to QtDialogProgram.

The pointers in args after the first point into start.tokens, so start must outlive them. It is a const local in main, so that holds. QApplication still gets built first, because it takes its own options out of argv. I add a comment saying so, since the order now matters. The two translations functions go away, so translations.h/.cpp shrink to the translators alone and main no longer includes them. The window test has to switch from ArgumentsBesideLanguage/LanguageForRun to ReadProgramStart, which reads without installing anything. It should still pin down that --open combined with --lang tokens in any position gives the right path and given flag, and that "--lang=ja --lang=en" yields English with an empty command line.